Three things are missing. A game that has just finished cannot be watched again. A start cannot be passed to someone else so that they play the same position. A game that is in progress is lost when the program is closed.

Players want to replay the last finished game on the board and change its speed while it plays. They want to copy the current start as a short text code and to set a start up from such a code, typed or pasted. A bad code should get a clear reason. They also want to launch straight into a start with `--start CODE`. Leaving during a game should offer to keep it for next time.

Today the main window runs every menu action and canvas button through `run`, which calls the handler and then `syncView`. Leaving goes through `kilep_Click`, and closing the window goes through `Form_Unload`. Both get only the state, the platform and the folder. The demo timer drives only the demo. Board mouse events and keys always reach the game. Nothing holds on to a finished game, and nothing turns a start into text or back again.

I am giving the window a game keeper. `run` calls its `afterAction` after every handler, so it can follow each change. `Form_Load` calls `offerKeptGame`, and if a game is then running or paused at its first target, the sound is prepared. On leaving, both the exit item and the close event ask `confirmLeave` first. `Stay` cancels the leave. Otherwise `kilep_Click` and `Form_Unload` get a new flag, which is true unless the keeper's answer was `Answered`. Their signatures and their own questions still need a look so the player is not asked twice. The close event asks only when the program is not already quitting and `kilep` is enabled.

For the replay, `m_flow.gameEnded` appends `m_state.record` to a list of finished games, and the replay item plays the last one. I am keeping the replay apart from `DemoGame` rather than folding it in, because the two are driven differently. I do reuse the demo timer, though. While a replay is active the timer ticks it with the monotonic clock and skips ticks while a modal dialog is open. During a replay the board mouse is ignored. Plus and minus change the speed, F1 still opens help, and every other key goes to the replay. Any menu action or canvas button stops the replay before its handler runs.

For codes, the code item encodes the start on show. In the set-up phase that is the captured set-up. Once a game has begun it is the game's own recorded start. The code goes to the clipboard and is shown in a message. The item is enabled only when no demo or replay is running, the phase is set-up, playing, paused or finished, and `IsSoundStart` accepts the start. Entering a code is enabled only in set-up. The input box is prefilled from the clipboard when the text there begins with "ZK" in any case, cut to twice `kMaxStartCodeLength`. `enterStartCode` refuses to do anything outside set-up, during a demo or during a replay. Each `StartCodeProblem` gets its own critical message, with an argument for a bad character, a too long code and a bad size. A good code is resolved against the player's folder and put on the window through `run`. A stored game that can only be played as a pattern gets an information message.

Elsewhere, `main` takes a `--start` option, checks that a code follows it, and calls `enterStartCode` after the window is shown. The usage text documents the option. If a kept game was resumed at load, the phase is probably no longer set-up, so the command-line code will be dropped silently. I still need to check that case. The menu captions come from new own texts that must exist in the language tables.

Tests can use the `replay()` and `finishedGames()` accessors. They should check that finishing a game appends exactly one record, that a replay ignores board clicks and stops on any action, and that the code items' enabled states follow the phase and any running demo. They should also check that every decoding problem produces its own message, that a valid code sets up the start, and that "stay" keeps both exit and close from leaving.